On the startup page, the "delete on reboot" menu command should work on the selected startup entry's program file. It should ask the user to confirm before it does anything. If it cannot schedule the deletion, it should tell the user which file failed and show the system error.

Today the startup page maps core::menu_cmd::kDeleteOnReboot to DeleteSelectedOnReboot, which comes from the shared explorer/page_commands.h. That handler is generic. What the startup page needs is a version that reads the selected core::Item's path, respects whether item.flag marks it specially, confirms with the user, and reports failures with the file name and the system error text. The startup page already keeps its own page-specific handlers in startup_page_actions (RemoveSelectedEntries, AddStartupProgramFromChooser). So I will write DeleteSelectedEntryOnReboot there, built on startup::DeleteEntryProgramOnReboot, and point the table at it. I will not add more branching to the shared command.

With that done, this file no longer needs page_commands.h, so I will drop that include. I will also check that nothing else here used it. For edge cases: with no selection the handler should call ShowNoSelection and stop. If the user answers no, nothing should happen. If the error is zero, it should stay silent. Tests should pin down these three paths and also check that the failure message contains the file name.